The import fuzz target catches inputs that run too long only through the host's stop timer. It does not catch inputs whose cost is out of proportion to the work the import charged its work meter. A loop that burns CPU or grows the heap without charging the meter goes unnoticed as long as it ends or is cancelled in time. The harness should measure, for each input, the peak heap that input used, whatever the allocator does with freed memory. That figure, together with CPU time, can then be checked against a ceiling based on work units.

The shared fuzz-support header already holds the byte reader and the seed logic. It has no way to see memory. The target times CPU, and the other work moves cancellation polling onto a work meter. That makes a per-unit ceiling possible: CPU seconds and peak heap bytes per unit charged, plus a base allowance any input may use. For the heap side I need the highest number of bytes live during one input, measured from what was live when it started. Process RSS will not do, because the sanitizer allocator keeps freed memory around in its own caches and quarantine, so RSS says little about one input.

The sanitizer runtime has malloc and free hooks, so I install them through `__sanitizer_install_malloc_and_free_hooks`. I do it once, from a function-local static, on the first `restart()`. The malloc hook adds the size to a live counter and raises the peak with a compare-exchange loop, since allocations can come from several threads. The free hook gets no size, so it asks `__sanitizer_get_allocated_size` and subtracts that. A null pointer has to be skipped. The counters are function-local statics so that hooks running during static initialisation never see an unconstructed atomic. Relaxed ordering is enough, because the values are only read before the import starts and after it returns. `restart()` sets the peak to the current live count, so the target reads peak minus the live count at start.

The target calls `restart()` right before the import and reads the peak afterwards. A sanity check is to run with the reporting variable set on the real samples and seeds. Each input's bytes per unit should come out near the measured range, and should never be negative or absurd.